The sound device tests and the sound stream tests each define their own copy of the same device fixture. That fixture opens DirectSound, waits past the opening burst, releases in teardown, and analyses the capture on finish. The device tests also carry their own tone-file writers. The copies drift apart, and every new sound test file would copy them again. We want one shared fixture that all sound capture tests use.

This file defines SoundDeviceTest itself. SetUp asserts that InitDirectSound on the desktop window succeeds, then sleeps 300 ms so the capture pipe's initial burst is out of the way. TearDown releases the device if g_pDS is still set. Finish releases it and returns AnalyseCapture(ReadCapture()). The file also has WriteWaveTone and WriteOggTone, which write a Tone as WAV or Ogg under WorkPath and EXPECT the write to succeed. The stream test file has an essentially identical SoundStreamTest plus another WriteOggTone. I'll move the fixture into a shared header as CSoundCaptureTest and move the tone writers with it. Each file then keeps its local test name through a using alias, so none of its TEST_F bodies change.

I'm keeping an alias rather than renaming every TEST_F, which keeps the change small. The shared header has to keep the exact behaviour: the 300 ms wait, releasing only when g_pDS is set, and Finish releasing before it reads the capture. Tests that call Finish rely on that order. Both files need to include the new header. The existing tests should pass unchanged; that is what shows the shared fixture matches the old ones.